The sparse-times-dense product is slow when output rows follow the minor index (the owner-computes strategy). In that mode, neighbouring entries share a dense row but rarely an output row, yet the kernel still groups runs of shared dense rows and keeps slices of the dense row in registers. That forces repeated passes over each entry's output row and extra bookkeeping. The owner-computes path should be at least as fast as a plain per-entry update. The owned path, its bounds checks and its rounding behaviour (no fused multiply-add) must stay exactly as they are.

Today one template, apply_values<kShareOut>, serves both strategies. It scans runs of entries sharing a key, which is the output row when kShareOut is true and the dense row when it is false. When kShareOut is false, the run goes to apply_shared_dense. That function walks the columns in blocks of 8*kLanes, then single lanes, then a scalar tail. For each block, add_shared_dense loads the dense columns once and then, for every entry in the run, loads, updates and stores that slice of the entry's output row. So each output row in a run is touched once per column block rather than once in full. Because entries in owner-computes order seldom share an output row, that costs a lot of scattered read-modify-write traffic. The kShareOut conditionals spread through the loop, and the prefetch logic that depends on which row is shared, make this harder to follow.

In owner-computes order the dense-row reuse is the wrong thing to optimise. What matters is streaming each output row in and out once. Keeping the dense row in registers, only partly at a time, means going over every output row more than once. I'll write that down in a comment so nobody brings it back. The better kernel handles one entry at a time: prefetch ahead, check the output row against the owned range, then do out[j] += dense[j] * v across all k columns. I'll put that in a small add_scaled helper with __restrict pointers so the compiler can vectorise a plain loop. It keeps the same arithmetic as before: the product is rounded and then added, with no contraction. That rounding must match the owned path and the scalar tail it replaces.

Next, I'll split the template into two separate functions, apply_owned and apply_owner_computes, and have the dispatcher pick by strategy_for(...) == Strategy::kOwned. apply_owned keeps the existing behaviour. It finds runs of equal out_row, checks the row once per run against [owned.lo, min(owned.hi, out_rows)), and prefetches. It always prefetches the dense row and prefetches the output row only when the row changes. Then it calls apply_run. The owner-computes version checks every entry, since every entry can have a different output row, and prefetches both rows for the entry kPrefetchAhead positions ahead.

On edge cases, the bound check still uses hi capped at product.out_rows, so rows at or past the end of the output still fail through fail_output_row. The prefetch guard p + kPrefetchAhead < end keeps look-ahead inside the slice. In apply_owned, the prefetch loop now stops at the point where the look-ahead would run past end. It also reads entry[q + kPrefetchAhead - 1], which is in range because q + kPrefetchAhead < end and q >= p >= begin. I'll copy the entry into a local before using it so its fields are read once.

After this, add_shared_dense and apply_shared_dense have no callers and can go. I should check whether Lanes, load_lanes and store_lanes are still used by apply_run. They probably are, so they stay. The build flag that forbids contraction is what stops add_scaled from being turned into FMA. I'll rely on that rather than on anything in the code.

For tests, I want owner-computes results that match a reference product bit for bit, which pins the rounding. The cases should cover k values that are not multiples of the lane width, including k smaller than one lane, and runs of entries sharing a dense row. There should also be a case where a single out-of-range output row, in the middle of a run, still triggers the failure. That catches any slip back to checking only the first entry of a run. The owned-strategy tests should keep passing unchanged.